The end-to-end harness runs the program on a bare Xvfb display with no window manager and no accessibility bus. That covers only part of what users meet. Three things cannot be checked today. Does the About box come up centred once a real window manager adds a frame? Does the exit screen take the keyboard on its own, so that keys pressed straight away reach it? Can a screen reader read the controls and press them? The harness should be able to run these scenarios and check them, and it should clean up everything it starts.

Today XSession::start launches Xvfb with a fixed 1024x768x24 screen and hands the display to the programs. Nothing manages the windows. keys() and type() always run xdotool windowfocus --sync on a given window before the keystrokes, which hides whether the program ever took the keyboard itself. geometry() reports the client area only. The destructor ends the programs and then the server. Nothing else is ever started, so there is nothing else to clean up.

For frame centring, I want a real window manager, openbox, started on demand. It is enough to wait until it sets _NET_SUPPORTING_WM_CHECK on the root, polled through xprop. Checking only that the process started would race with openbox taking over the screen. A centring test has to know the screen size. So the 1024x768 figure moves behind a static screenSize() that Xvfb and the tests both read. frameGeometry combines xwininfo's absolute client rectangle with _NET_FRAME_EXTENTS, whose order is left, right, top, bottom. I avoid xdotool's geometry here because under a reparenting manager it counts the frame offset twice for some windows. Without a manager the property reads "not found.", so the function falls back to the client rectangle.

For keyboard focus, keys() and type() accept window 0, meaning "whatever has the keyboard now", and then skip the windowfocus step. focusedWindow() exposes xdotool getwindowfocus. There is one trap. On a bare display the keyboard follows the pointer when no window has been given focus. A window that fails to take focus could still seem to work if it appeared under the pointer. So start() parks the pointer at 0,0 right after the display comes up.

For accessibility, I need a private session bus. Qt's AT-SPI bridge goes through the session bus, which then starts at-spi-bus-launcher and its registry. Those grandchildren would outlive the test, because PR_SET_PDEATHSIG only covers the direct child. So dbus-daemon runs with a child modifier that sets the death signal and also makes it a process-group leader. The destructor then kills the negative pid to take out the whole group. I read the address from --print-address=1 with a deadline, export DBUS_SESSION_BUS_ADDRESS, and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so later programs publish their tree without a real screen reader. Before all that, the function reports missing prerequisites (the launcher, dbus-daemon, pyatspi) with the Debian package names, so a test can give a clear reason when the system lacks them.

Queries go through a Python script, tests/e2e/atspi.py, passed in as ATSPI_SCRIPT, so the build has to define it. I run it with /usr/bin/python3 when that exists, since pyatspi is packaged for the system Python and a different python3 earlier on PATH may not have it. The script itself waits up to ten seconds for the window, so the timeout is ToolTimeout plus that. A nonzero exit or a hang yields nullopt with a warning.

Teardown order matters. The programs go first, then the window manager, then the bus group, then the server. The tests should pin down three things. The About frame's centre is within a pixel of the screen's. Tab and Alt+N sent to window 0 fill the refer-a-friend form, with and without openbox. AT-SPI can read labels and press buttons.